After the module is lost, a port whose application still holds it throws away what the application writes on every open attempt. It does this even when the attempt goes on and could get a DLC and deliver those bytes. Also, once the application closes a port that failed or lost its DLC, the port keeps reporting "Error". Bytes should be dropped only when nothing can take them, and a port the application has left should read "Idle" again.

Right now Open() calls DropWhileAway() near the top whenever the channel is held and Cmux->IsModuleLost() is true, before it looks at the retry pause or tries ChnlMalloc. So bytes the application writes are discarded even on an attempt that gets past the pause and obtains a channel. I want to drop them only where they really have no taker. One such place is inside the retry_wait_ > 0 branch, where we return -3 during the pause after a loss. The other is the ChnlMalloc failure path. There, the existing DropLeftOver() for the case where the application has gone stays as it is. An else branch calls DropWhileAway() when the module is lost, which covers a channel that is held or has been opened since `held` was sampled. Moving the drop, rather than adding another guard at the top, keeps the decision next to the point where we know the attempt has failed.

Second, Failed(-3, "Error") probably leaves state_ at "Error", and nothing resets it when the application closes the port. In the branch where the port is not held and nothing is pending, I return the state to Idle if it is "Error". That branch already says the application is gone and resets the retry timers. Tests should pin three things. Bytes written during the pause after a loss are dropped. Bytes written on an attempt where ChnlMalloc succeeds are kept. A port whose application leaves after an error goes back to Idle. Related program-level tests may need their expectations checked too.